When a client's TCP connection to the server closes while its requests are still queued, the broker keeps them. Today a gone client is only noticed when a reply to it fails, so a client that has been sent nothing keeps its queued requests, and they are still sent to the device one after another. This holds up clients on other connections and wastes the device link. The server should drop a client's waiting requests as soon as its connection closes. A new connection that reuses the same descriptor must be served normally.

Right now the broker's poll loop waits on the wake eventfd, the streaming end, the pipe, the beacon and the frontend ROUTER. Each turn, under frontendLock, it sends held replies and drains the frontend. It has no way to learn that a connection has gone. I want a ZMQ monitor on the frontend, held under the same frontend lock. The per-connection bookkeeping goes on Broker, filled in by recording each request's ZMQ_SRCFD. With that, closing a descriptor can drop every client that came on it through dropClient. I prefer this to waiting for a send to fail or for the request to expire: a silent client never gets a send, and the expiry can be long. The test sets it to 60000 ms. The monitor's socket is shared with the filter, just as the frontend is, and the filter may take its wake-up. So in the broker I add its descriptor to the pollfd array before the frontend entry and call takeConnectionEvents every turn under the lock, ahead of sendHeld and the drain. I also lay the array out one entry per line.

Some edge cases matter. Descriptors get reused, so an accepted event has to reopen a descriptor fresh. A request can arrive before the event for its connection has been read, so noteConnection pulls the events first. A descriptor the monitor has never named is taken as open. In-process clients report -1 and are left alone. The test queues ten silent requests, closes that client, and then runs round trips on a new connection. It expects at most two of the ten silent requests to reach the device.